The dictionary maintenance window (sjzd), along with its companion dialogs for editing a dictionary and linking controls to dictionaries, builds SQL text itself and walks raw recordsets to fill its grids. Field names like DMMC, DM, ZD_Type and moudelname are scattered through UI code. When a list or entry query fails, the window returns without saying anything, so the user sees an unchanged grid and no explanation. The window should show the common error message when loading fails. The UI should stay out of statement building and recordset handling, so the data rules can be changed or tested on their own.

Today sjzd::RefreshData opens a recordset with OpenRs using DictionarySql::dictionaries(m_moduleKey, checked). It sizes m_list from RecordCount() and then walks the rows. For each row it reads DMMC, DM, ZD_Type, moudelname and BZ and maps ZD_Type "1" to 系统 and anything else to 用户. LoadEntries follows the same pattern with DictionarySql::entries(code) and reads DMMC and id. If OpenRs fails or returns no recordset, both functions simply return. deleteEntry and deleteDictionary call ExecSql on statements they build themselves. SaveEntries calls EntryBatch with &GetPY, returns quietly when the batch comes back empty, and otherwise runs ExecSql on it. So the widget knows column names, how the type label is derived and how the pinyin batch is put together, and none of that can be checked without a database and a window.

I'll move that knowledge into a data layer and include dictionary/core/DictionaryData.h in place of db/StatementHelpers.h and DictionaryStatements.h. The loaders take out-parameters and an AppError, which matches the shape Frm_ZD will use for the code-existence check: LoadDictionaryList(moduleKey, includeFlag, &rows, &error) and LoadDictionaryEntries(code, &rows, &error). The plain DictionaryRow and EntryRow structs carry already-formatted text. That means d.type arrives as 系统 or 用户, and the ZD_Type mapping has to move with the query. On failure the UI calls ShowErrorMessage(error), which fixes the silent empty return.

The write operations become DeleteDictionaryEntry(id), DeleteDictionary(code) and SaveDictionaryEntries(code, rows). The deletes return bool and keep the old contract, where a failure has already shown the common message, so the UI only returns. For saving I want a tri-state SaveResult instead of a bool, because the old flow had two different quiet outcomes. An empty batch meant nothing to save, and a failed ExecSql meant the database refused. The window only continues on SaveResult::Saved, but keeping the two outcomes apart lets callers or tests tell them apart later. I considered keeping OpenRs in the UI and only wrapping statement building, but that would leave the field names and recordset walk in the widget, which is the part I most want to be testable.

The same reshaping applies to the neighbours. Frm_LinkZD's buildTree and LoadLinks switch to LoadWindowTree and LoadControlLinks. The Lavel check becomes a topLevel flag, so a node whose parent is missing still lands at the top. Frm_ZD uses ChangeDictionary, CreateDictionary and DictionaryCodeExists in place of RecordExists on DAGL_ZD. SetIme gets SaveImePreference, so it no longer needs StatementHelpers either. Note that in SetIme gSearchType is now assigned before the save and is then passed in, rather than reading the combo again. The value is the same either way.

Edge cases. An empty result gives setMaxRows(0), and the loop simply doesn't run, as before. The m_moving guard in RefreshData is now set only after a successful load. Previously it was also set only after OpenRs succeeded, so early returns still leave it false. rows.size() is qsizetype, so I cast it to int for setMaxRows. In LoadEntries the column header is still set after the row count, using the dictionary name read before the load. I still need to check that no other caller relies on the removed includes arriving transitively.

Tests should pin down four things. First, that DictionaryRow.type maps "1" to 系统 and other values to 用户. Second, that entries keep query order and carry their id. Third, that SaveDictionaryEntries reports a distinct non-Saved result when there is nothing to write, versus a database failure. Fourth, that a failed load fills the AppError and leaves the output vector empty.